A host written with full-width characters such as "／" or "＠" can come out of IDNA conversion as a plain "/" or "@". That moves where the host ends on the wire, so the request goes to a different authority than the one the user wrote. Such hosts should be rejected instead.

AsciiHost hands the UTF-16 host to libidn2 and, when the result is IDN2_OK and non-null, returns that output as a std::string with no further check. The mapping step folds compatibility characters, so full-width slash or at-sign becomes the ASCII delimiter. Spliced into the wire authority, that delimiter ends the host early or makes part of it look like user information. I could try to map and reject those particular code points before calling libidn2. But the libidn2 output is where the surprise appears, so checking it after conversion covers any character the mapping produces. I'll accept only letters, digits, '-', '.' and '_', and return std::nullopt for anything else.

I still need to look at whether bracketed IPv6 literals reach AsciiHost, since brackets and colons would now fail. The fuzzer's wire-form check should go further: locate the host between the last '@' and the port colon, skip the colon search when the host starts with '[', and require every host byte to be below 0x80. A test should feed full-width "／" and "＠" hosts and expect rejection.